On the early-repayment form, a row whose proposal comes to 0 is refused with "该期次借款已还清！", so such a row can never be closed. The form also accepts a date that should not be allowed. A 0 proposal should settle the row with a record of 0, and a wrong date should be refused with a clear message.

Today readEntry copies proposal_.principal and proposal_.interest into the entry and marks the status "已还". If proposal_.amountDue is not above 0, it refuses with an exclamation box saying the period is already repaid. That is the bad case. When the formula leaves nothing open, or the row carries no principal, the row stays open forever because there is no way to record 0 against it. The fix is to drop that check and let a 0 proposal settle the row with a record of 0. The interest that was not charged is then no longer owed, and I will say so in a comment.

What readEntry should refuse instead is a date that breaks the early-repayment rule. I plan to call a shared RepaymentRules::EarlyDateRefusal(entry->date, row_.due) and show any non-empty message as a critical box. This matches the sibling financing form, which calls PaymentRules::EarlyDateRefusal. Putting the message text in the shared rules keeps the forms consistent, so I will not hard-code a date comparison here.

Tests should check three things. A zero proposal on a row with a valid date returns true, with status "已还" and amounts of 0. A date the rule refuses returns false and shows the rule's message. A normal proposal still passes unchanged.